Normalising the longitude into [-180, 180) at the end of the inverse transverse-Mercator conversion has to wait until the final longitude difference is known, so it sits at the end of the conversion's longest chain. I want to do most of that work from a close value that is known earlier. The result must stay bit-identical to the current normalisation for every input.

Today the remainder by 360 is exact: floor_mod(x, 360.0) gives r in [0, 360), and norm180 and wrap360 build on it. GEOABB_longitude calls norm180(dlam + offset + l0) directly, so all of it waits for dlam. GKAGEO has a longitude difference from before the footpoint's last step, which is very close to dlam. I plan to add mod360_near(x, x0) and norm180_near(x, x0). They count turns from the nearby x0 and correct them with x. When x0 is too far from x for that, they fall back to the general remainder. A cheaper approximation is not acceptable, because the result must have exactly the same bits. GEOABB_longitude then takes dlam_near, and an overload passes dlam twice.

The tests must require same_bits against floor_mod for every sample value. They should pair each one with x0 equal to x, one ulp either side, ±1e-9, ±0.9, -1000, +1e6, -x and 0, which exercises both the near path and the fallback. The 180 seam also needs checks with x and x0 on opposite sides. For example, norm180_near(180.0, 179.9999999999) must give -180.0, and 179.9999999999 near 180 and -180.0000000001 near -180 must match norm180.